Some INI setups pass loading without complaint but do not acquire what the operator expects. A station name too long to request still makes a group. Two groups can both list the same station and channel, so two threads would write one record. A CHAN value longer than 255 characters is cut off silently, and the channel at the cut may be mangled. Each of these should leave the channel or station out, and say so in the log with its cause. The config check should report the same cases so operators can fix the INI.

Today `LoadGroups` reads CHAN into a 256-byte buffer and passes the tokens to `AddChannels`. `AddChannels` rejects only channels without a sampling rate above 0 and hands back plain strings in `leftOut`. Names longer than 7 characters are only warned about afterwards, by `ReportLongNames`. It loops over `group.channels`, so a too-long channel is already in the group, and a too-long station still makes its group. Nothing stops a second group from taking a station's channel that an earlier group already acquires. A CHAN value past 255 characters is simply truncated, and the name that crosses the limit survives as a fragment.

I want every exclusion to happen in one place and carry its cause. So `leftOut` becomes a list of `LeftOutChannel`, each with a `LeftOutReason`, plus the other group's section when the reason is `AcquiredElsewhere`. One `ReportLeftOut` switch can then word each case. The checks run in order: name length first, then an earlier group holding the same station and channel (looked up through `FindChannel`, ignoring the group itself), then the sampling rate. A station over `kMaxRequestName` makes no group at all. I move that constant and `kMaxChanText` into this header, because the config checker needs the same limits instead of its own `kMaxNameLength`.

For the length limit I add `ChanWithinLimit`. CHAN is now read with a much larger buffer. The helper keeps the first 255 characters, cuts back to the last separator when the limit falls inside a name, and collects the rest in `cutOff`. That way a straddling name is dropped whole rather than kept as a fragment. The loader reports those channels as `BeyondChanLimit`. The check-config path uses the same helper and lists them as not acquired.

The end-to-end check-config test should cover each case. One group's CHAN is built from repeated BHN with BHE placed just after character 255, so neither BH nor BHE may show up as acquired. It also needs a LONGSTATION group and a second ABC group taking BHZ that GROUP1 already holds. The non-numeric PORT also needs a place in the expected output. The exit code should stay 1.